The C++ sources, including the tests, are wrapped at a narrower line width than the project now wants, so short calls, test parameter lists and chained builder calls get split across several cramped lines. We want the code reformatted under the wider column limit the project is adopting, so the tree matches what the formatter produces. That keeps formatting checks clean and stops unrelated wrapping churn in future reviews. Nothing about behaviour should change: the same tests, with the same cases, expectations and names, should run and pass exactly as before.

Right now this test file is laid out for a narrower column limit. The `INSTANTIATE_TEST_SUITE_P` for `Humanize` puts one `HumanizeCase` per line, except that the `"__"` and `""` cases share a line, aligned under the macro's open parenthesis. The `ActionContext` defaults in `EnrichedByFillsOnlyWhatIsUnset` break before `.with_application`. The `ActionSpec::fixed(...).with_contract(...)` chain in `FixedSpecYieldsItsActionWhateverTheInput` is split the same way. None of this is wrong, but it no longer matches the width the project is moving to. The lines it produces look like they fit about 120 columns, though I'm inferring that limit from their length.

The root cause is just the formatter's column setting. Any file formatted under the old limit now differs from what the formatter would output. The sibling test files and the header holding the `MapsAction` variant need the same treatment. Fixing this file alone would leave the formatter check failing elsewhere, so I'm running the formatter over the whole tree rather than hand-editing wrap points. Hand edits would drift from the formatter's choices and be undone the next time someone formats.

The formatter's output isn't always the obvious "join everything" result, and I'm accepting it as is rather than fighting it. For the `Humanize` instantiation it switches to breaking right after the open parenthesis and packs up to three cases per line. In other files the opposite happens: a suite that used to break after the parenthesis now aligns under it. The `defaults` initializer ends up breaking after `=` and again inside the `with_application` argument list. That looks a little odd, but it's what the tool settles on. I'm not adding suppression comments or restructuring the code to get a nicer wrap. That would be a judgment call that breaks the "formatter owns layout" rule.

The thing to watch is that nothing beyond whitespace moves. Every `HumanizeCase` pair has to survive intact and in order. That covers the edge cases "__" and "" mapping to "" and "x" to "X". The literals passed to `ActionContext`, `ActionContract::document("maps", "workspace", 2)` and `bytes_of("\"ClearRecents\"")` must be byte-identical. Raw strings in the other files, like the JSON fixtures, can only have been rejoined onto one line, never split inside the literal. Reordering parameter values would quietly renumber parameterized test instances, so I'll scan for that too.

For verification I don't need new tests. The existing suites should compile and report the same set of test names and the same pass results. Running the formatter a second time should produce no further changes, which shows the tree is stable under the new setting.